Every source file includes its project headers by bare filename, such as "engine.h" or "handles.h". Nothing in an include tells you which area a header belongs to, and headers can only be found through one flat include path. Headers should be included by a path that shows their area (codec, exchange, exchange core, resolver, runtime), so that the layout is clear and two names cannot collide.

This file includes its own header as "engine.h". Its dependencies come in the same flat way: distinct_questions.h, exchange_core.h, handles.h, message_pump.h, random.h, server_list.h and winsock_startup.h. That only works because every header sits on one include path. I'm sorting the headers by role. The engine and server list go under exchange. The distinct-question logic and exchange_core go under exchange/core. Handles, the message pump, random and winsock startup go under runtime. In this file I switch each include to its qualified path and keep the block in alphabetical order. I leave the system headers, the namespace and the code untouched. I'm not adding per-directory include paths, because that would keep the bare names and hide the same ambiguity again.

The other files have to follow at the same time: server_list, exchange_core, message_pump, winsock_startup, distinct_questions (now pointing at codec/reply_check.h and exchange/core/name_case.h), the tests, and the bench that uses codec, resolver and runtime headers. Test-local headers like packets.h, and bench.h and text.h, stay bare. The build's include root probably needs checking so that it points at the new parent directory. The real test is that everything still compiles and the existing tests pass unchanged.